When JSON output is built from kept rows, every stored value carries eight bytes of bookkeeping: a 32-bit column position and a 32-bit end offset. Most values are short, so on large inputs this bookkeeping can take as much memory as the texts themselves. Rows usually fill consecutive columns from the left, so the positions say nothing new in that case. Please cut the memory each kept row costs, above all for rows whose values sit in the first columns, while the JSON produced stays byte-for-byte the same, including missing cells and values left of the found columns.

Today `JsonRows::keepRow` writes each row into the current block as a count word, then n position words, then n end-offset words, then the concatenated JSON texts. `finishJson` walks that layout. It reads the count, finds the positions, ends and text, and steps through columns. It uses each end offset both to slice a value out and to skip values left of the columns. It then finds the start of the next row from the last end offset, or from nothing when n is zero. The cost is 4 + 8n bytes of overhead per row, and the positions are pure redundancy whenever a row's values occupy columns 0 to n−1.

I will cut both per-value words. For the end offsets, I will end each value's text with a zero byte, which JSON text never holds. The reader can then find a value's end with `memchr` instead of a stored offset. That trades four bytes for one, and the reader pays a short scan, which is cheap next to copying the text out. It does depend on the writers never emitting a raw zero byte. `JsonWriter::string` and `writeKeptValueJson` should escape control characters, but I still need to check both. Because the reader will no longer know where a row ends from the offsets, the header gains a second word with the total text length. That also lets the reader set `p` to the row's end at once, rather than working it out after the loop.

For the positions, I will keep them only when they are needed. Positions are added strictly increasing and are unsigned, so if the last one equals n − 1 they must be exactly 0 to n−1. That one check decides that a row is dense. I will mark sparse rows with the top bit of the count word, leaving 31 bits for n, and throw `std::bad_alloc` if n would reach that bit, in keeping with the size checks already done through `narrow`. A row with no values is treated as sparse, but that costs nothing since there are no positions to write. A separate flag word would be simpler to read but costs four more bytes per row for no gain. Using a different block layout for dense rows would complicate the reader for the same saving.

In the reader, a small `columnOf` lambda gives the column of value i: it is i for dense rows or the stored position for sparse ones, minus `columns->skip` in both cases. A `skipValue` lambda moves `text` past the next zero byte and advances `next`. The loop keeps its shape. It passes over values left of the current column, and it either emits the matching value, whose slice ends one byte before the new `text`, or writes the empty string for a missing cell. The `memchr` is bounded by `textEnd`, so it never reads into the next row. That holds as long as every value written by `addValue` and `addText` is followed by the zero byte, and I make both do so.

`clearRow` loses the `ends` vector, and the size computation in `keepRow` becomes two header words, plus n words only for sparse rows, plus the text bytes. The text bytes now include the zero terminators. Blocks larger than `blockSize` still arise from the `std::max` as before.

Tests should check that the JSON output is unchanged for several cases: dense rows, rows with gaps (sparse), rows with no values at all, rows where `skip` is nonzero so leading values are passed over, and string values containing escaped control characters. They should also cover enough rows to span several blocks, plus a single row larger than `blockSize`, so the header-length walk across block ends is exercised.